The serial port adapter opens a device even when another running program holds it by a lock file, and it treats two paths to the same device as different lines. It also leaves the device with our line settings after closing, and it leaves no lock behind. When a full line holds back output, closing can wait a long time, and a program told to stop cannot cut that wait short. If the port disappears during such a close, the report of the loss is unclear. Each case needs a clear, single failure or report.

Right now QSerialPortAdapter opens the chosen device at 1200 baud, 8N1, with no flow control. Output the line cannot take yet waits in the port's queue. On close it drains what is pending for as long as that takes at 1200 baud plus kDrainMargin, then discards the rest and reports how many were dropped. A port that disappears while open is closed at once and reported once through the LostHandler. Nothing checks whether another process already owns the device. A symlink and its target count as separate lines. The line settings we apply stay on the device after we close. There is also no way to end the drain wait early.

For ownership I mean to honour lock files in any of the usual forms. I count a lock only if the process it names is still running, so a stale lock from a dead process should not block the open. The open failure should name the holding process. I resolve every path to the device it leads to, and I lock under that device, so two aliases cannot both open it. Before applying our settings I read the device's existing settings, and on close I restore them and remove our lock file. The comment on m_port will say it is a child, since reading the settings depends on that. I will check in the constructor that it is parented.

For the drain wait I add a callback of type std::function<QString()>, which needs <functional>. Closing asks it while it waits. An empty answer means keep waiting. A non-empty answer such as "SIGTERM" drops the queue at once, and the close fails with that name in the message. I choose a question over a flag or a timeout because the caller knows best why it must stop, and the reason then ends up in the failure. A hang-up during a waiting close also needs care. isHungUp and describeLoss let me report it as the close's failure. It must not go to the LostHandler as well, so it is still reported once.

Tests should cover these cases: a live lock refuses the open and names the process, and a stale lock does not. An alias of an open device is refused. The original settings come back after close and the lock file is removed. An interruption ends a blocked drain with its reason in the failure. A loss during a waiting close fails that close and does not trigger the LostHandler.